The test that writes archives under a file size limit has its own copies of helpers that other test files also need. It defines a private observer that collects report lines, and it builds sample archives by hand by appending entries and setting the file count. This should use the shared test helpers so that the file stays short and the tests build archives and collect reports the same way.

At the moment this test declares `Recorder`, a `BulkObserver` that appends each reported line to a `QStringList`. Its `sampleArchive` starts from `newNarc()`, appends message files to `narc.files` and then sets `fileCount` itself. Both helpers probably exist in similar form in other test files. A hand-built archive can also let `files` and `fileCount` drift apart if someone edits one and forgets the other. I will include `corefixture.h`, take the shared `Reports` observer in place of `Recorder`, and have `sampleArchive` collect a `QList<NarcEntry>` and pass it to `archiveOf`. I expect `archiveOf` to set the count from the list, but I still need to check that.

I also need to confirm that `Reports` gives the same access to the collected lines that the assertions use now, which is `recorder.lines` or something close to it. If the name is different, the checks on the recorded lines must be updated to match. The limits of 256 and 100 bytes, the entry counts of 2 and 200, and the section contents stay the same. The tests should therefore still show that a write cut short by the limit leaves the user's file as it was, and that the tree export reports its failures through the observer.